The host keeps a record for every thread a peer has ever used to send a request. Those records stay for the whole life of the host, so a peer whose threads come and go makes memory grow without bound. Each peer's thread records should be released when its connection closes. A call that is already delivering a user-mode call to such a thread must not run into a record that has been freed.

Today KeInsertQueueApc checks Inserted and Terminated under the dispatcher lock. It then drops the lock and calls target->UserApcSink with UserApcSinkContext. PsEndRemoteUserThread only runs down the APCs and dereferences the thread. The host wants to free each RemoteThread, which is the sink context, right after ending the thread in Close. That leaves a race. An inserter can pass the Terminated check, release the lock, and still be inside Deliver when the record is destroyed. Ending the thread says nothing about calls that have already begun.

I'll add a SinkCalls counter to _KTHREAD, guarded by the dispatcher lock. The inserter increments it in the same critical section where it checks Terminated. After the sink returns, it decrements the counter under the lock and calls KiWakeAll. PsEndRemoteUserThread waits on the dispatcher condition until SinkCalls is zero, and only then dereferences the thread. I'm not holding the lock across the sink call, because the peer link may be slow and that would stall the whole dispatcher. The count has to be decremented even when the sink refuses the call. Any new inserter after the end sees Terminated and never reaches the sink. That holds provided RunDownApcs, or something before the wait, marks the thread Terminated, which I still need to check. On the host side, Close clears the map after ending the threads. The test should confirm that the record count returns to its baseline after each connection closes.